The sequencer and the main window pick notebook pages by bare integers: 0, 1, 2, 3. The graphic tab index is also defined separately in two source files. Nothing tells a reader that 3 is the noise-source page or 2 the calculator, and reordering the tabs would quietly break the sequencer and its tests. I want pages referred to by name, in production code and tests alike, with one shared definition that matches the tab order.

Separately, the simulated instrument in the sequencer tests answers the identify query with a real vendor's model string. It should report a neutral simulator identity instead.

Today the host interface declares `ShowPage(int index)`. The sequencer calls it with literals. `CalibrationStart` shows page 3. `EndPass` shows 0 after calibration and, after a measurement, 2 in single mode or 1 otherwise. The measurement step shows 1 when not in single mode. The real host passes the number straight to `PageControl1->setCurrentIndex`. Two window source files each keep their own `kGraphicPage = 1` in an anonymous namespace, one for `setTabEnabled` in `rg_SweepClick` and one for the comparison in `PageControl1Change`. The test's fake host records `QList<int>`. Its assertions expect `{3, 0}` for a calibration pass, an end page of 1 or 2 for a measurement pass, and check `pages.contains(1)`. The meaning of every number except the graphic index lives only in comments and row names like "single ends on F - Calculator".

I'll add a small shared header, run/page.h, with a scoped `Page` enum: Options, Graphic, Calculator, NoiseSource. Their underlying values equal the current tab indices. I prefer this to a handful of extra int constants. The duplicated `kGraphicPage` already shows constants drifting into separate copies, and a scoped enum makes `ShowPage` reject a stray integer at compile time. The cast to int happens only where the code touches the tab widget: in the host's `ShowPage` and the two tab-widget calls in the window. While touching that anonymous namespace I'll also drop `kNoStepSelected` in favour of `kNoSelection`, probably the one from results/graph.h. I need to confirm its value is the same 65535 before relying on it.

Everything else follows from the interface signature. Sequencer's `Step` and `EndPass` change to named pages. The real host and the test fake override `ShowPage(Page)`. The fake records `QList<Page>`. The enum values have to keep matching the tab order in the form. A comment in the header saying so is worth having, because nothing else checks it.

In the test, the data-driven `measurementPass` uses `Page` as a `QTest::addColumn` type. That needs `Page` known to the meta-type system, so the header probably needs a `Q_DECLARE_METATYPE` or an equivalent that still needs a look. `QCOMPARE` on `QList<Page>` needs only `operator==`, which a scoped enum has. Failure output may be less readable without a `toString`, but it will compile.

The assertions should pin down the same behaviour with names. A calibration pass shows NoiseSource and then Options. A sweep measurement ends on Graphic. A single measurement ends on Calculator, and Graphic never appears in single mode. For the identity change, the fake's reply to `Cmd::Identify` and the `host.found` expectation in the search test must change together to "Tessary Bench Simulator,FSP-SIM,000001,1.0". The search path just hands the reply bytes through, so the test only proves the round trip and doesn't depend on any vendor text.